Preparing a face's element renderers is slower than it needs to be. Each sprite renderer and each glyph set counts its frames by parsing the whole face SVG again from scratch, so a face with many frame sets goes through the XML reader once for every set. These renderers share one render context and the same SVG text. The text should be parsed once per context and that result reused, while counting and error messages stay exactly as they are now. Bad XML should still fail every time with the same "Failed to parse SVG" message.

Today `count_frames` parses `svg_text` into an `XmlDocument`. It walks every element, takes each `id` attribute, keeps the numbers that `frame_number` finds for the given prefix, then sorts and dedupes them. It returns an error if they do not run from 0 without gaps. `SpriteRenderer::prepare` and `GlyphRenderer::build_set` both call it with `context.svg_text`, so each prefix costs a full parse. The parse does not depend on the prefix. Only the filtering does.

So I split the work in two. `read_ids` parses once and returns every id in document order. `count_frame_ids` does the prefix filtering and the gap check on that list. `count_frames` keeps its signature and becomes the two steps chained, so its behaviour does not change. To share the parse, I add a `FrameIndex` to `RenderContext` next to `glyph_sets`. Its const `count` method fills the id list under a `std::call_once`, because glyph sets may be built from several threads (the glyph-set cache is built for that). It also records a parse failure, so later calls return the same error instead of parsing again. I make it non-copyable, since it holds a `once_flag`. The index trusts that every call passes the same text. That holds because one context owns one `svg_text`, and I state the assumption in the header comment. Both renderers then call `context.frames.count`.

Tests should check that the index gives the same count or error as `count_frames` for every existing case. They should also cover a first call with a prefix that has no frames, so that the cached ids then answer other prefixes correctly. For broken XML, repeated calls should return the identical parse message.